copycheck-cli can confirm that DESTINATION matches SOURCE at one moment, but it keeps nothing from that check. Later, when the source is gone or out of reach, there is no way to tell whether the copy on its medium still holds the same bytes. I want `--manifest FILE` to record the SHA-256 of every file that compared equal, in a form `sha256sum -c` can read. I want `--audit FILE [DIR]` to reread those files from the medium and compare them against the list, with no SOURCE needed. A manifest must never end up inside SOURCE or overwrite a file of the copy.

Today `Check` builds a `CCopyCheckDlg`, attaches a result listener that prints each line, runs the walk and turns the outcome into an exit status. CLI11 declares SOURCE and DESTINATION with `->required()`, so every invocation must name two trees. `Escaped` and `ProgressLine` are private helpers at the top of this file. A second mode that reads files without a source cannot use them from here, and it cannot get past the required positionals either.

The dialog already reads every byte it compares, so the cheapest way to get the hashes is to hash those same bytes and not reread the files afterwards. The dialog will take a verified listener and hashes only while one is set. In this file I only need to register that listener when a manifest is wanted and clear it alongside the result listener. The relative path it reports uses the platform separator. Since the list has to satisfy `sha256sum -c` on any system, I replace `platform::kSeparator` with '/' before handing it to the writer. I also pass the same `FileSystem` to the dialog with `SetFileSystem(fs)`, so the walk and the manifest writer go through one object, which is the one from `env.fs` in tests.

Where the manifest may go needs rules, and they have to be checked before any reading starts. A failed check should cost nothing, so it returns `kNotDone` at once. I resolve the path and refuse it if it lies inside SOURCE. Inside DESTINATION it is allowed only as a new file, so a file of the copy is never replaced. I also refuse it when it resolves to the same file as `--log`. Outside the copy an existing file may be replaced. That is why the refusal check also works out `replace = !inCopy`. The containment test moves from the dialog to the platform layer so this file can use it. Opening the writer early also surfaces a path that cannot be written before the walk.

A half-finished manifest must never carry the final name. `FinishManifest` gives the file its name only when the run walked to the end, was not interrupted and did not fall back to names only. It also needs at least one line. Otherwise it says why on stderr and the status becomes `kNotDone`. If naming the file fails after the temporary was written, the message says where the temporary was left, so the hashes are not lost silently. `-n` with `--manifest` is a usage error, because names alone give nothing to hash.

For `--audit`, the required flags on the positionals come off. The audit branch rejects `-n`, `-d`, `-l`, `--cached` and `--manifest`, and it rejects a second positional. The first positional becomes the optional DIR. The block size comes from `-b` and defaults to 1024 KB. In check mode I then enforce both positionals by hand with `get_name() + " is required"`. `Escaped` and `ProgressLine` move into the status module so the audit code can share them. The help text gains a paragraph about both options.

Tests should cover the following:
- each manifest refusal: inside SOURCE, an existing file inside DESTINATION, the same file as the log;
- `-n` together with `--manifest`;
- the audit argument conflicts;
- the missing-positional messages in check mode;
- no manifest after an interrupted run or one with no equal files;
- '/' separators in the listed paths;
- a manifest that `sha256sum -c` accepts.